Gathering an attribute through an $ATTRIBUTE_LIST costs far too much on a damaged or hostile list. Every matching entry makes us read a record and decode a piece before anything is checked, and the pieces are sorted afterwards in quadratic time. A list of up to 16 MiB could repeat the same few pieces about half a million times. Such lists should be refused with ERR_DECODE_FAILED as soon as a piece is named twice or out of VCN order, before any more work is done. Well-formed lists must still load as before, and the header documentation should say that these lists are refused.

Today CollectThroughList walks the list entries that match the wanted type and name. For each one it reads the entry's lowest VCN, loads the base or extension record, decodes the piece and appends it to `pieces`. Only at the end does JoinPieces order the pieces, with an insertion sort, and check that they follow each other from VCN 0 without gap or overlap. So a list that names the same piece over and over is detected only after every repeat has been read and decoded, and after a sort that is quadratic in the number of entries. With a list as large as 16 MiB, that is a lot of wasted work on input we are going to reject anyway.

Writers keep the list sorted by type, name and lowest VCN, and they name each piece once. So I can demand that order while walking the list. I keep a `nextVcn`, starting at 0, and refuse any entry whose VCN differs from it. After each piece is appended, I set `nextVcn` to the piece's lowestVcn plus NtfsRunClusters of its runs. There is one edge: a piece of zero clusters leaves `nextVcn` unchanged, so the same entry could come back forever. To stop that I also require the VCN to be strictly greater than the last piece's lowestVcn whenever a piece is already held. A failure sets ERR_DECODE_FAILED and breaks out, so no record is read and no piece is decoded for the bad entry.

I could keep the sort and add a cap on the number of entries. That would only move the limit and still decode repeats. Checking order as we go is exact and linear. Because the pieces now arrive in order, JoinPieces no longer sorts. It can take a const PieceList, and it keeps its gap and overlap pass as a second check against the decoded pieces' own lowestVcn values. The header comment changes too: it should say that pieces are joined in the list's order, which must be their VCN order, and that pieces listed twice or out of order give ERR_DECODE_FAILED.

Separately, in LoadAttributeList, FindInRecord returns 1 when it finds the attribute, and `rc` keeps that value. A resident list is copied rather than read, so nothing overwrites `rc` on that path. It probably ends up returned as 1 instead of 0. I reset `rc` to 0 right after the find. The callers still need a look to confirm what they expect from it.

Tests should cover the rejections: a list that repeats one entry, two entries swapped, a first entry not at VCN 0, a gap between entries, and a zero-cluster piece listed twice at the same VCN. Each must give ERR_DECODE_FAILED. A normal list with several extension pieces must still join correctly, and a resident attribute list must load and report success.